The HUD sounds test, which records what the game plays while each panel is used and checks that every sound starts in its use's window with nothing in between, says nothing about the map's page arrows. I want it to cover turning the map to its second page, which should give the map button's sound, and a press on the other arrow there, which should stay silent. The check should also hold on a busy machine where the mixer runs a little late. One sound that is never heard should be reported as such, not abort the check of every later use.

Today the test file has its own pacing helpers. Idle steps the game up to 300 times by 20 while the level's script is busy. Listen runs Frame until a wall-clock deadline, and Frame steps 20 and sleeps 15 ms. CheckHeard then maps wall times to recording times with a local lambda. For each use it searches for an onset between a window start of the use's start minus 0.1 s and the use's until time. It asserts that the onset is at or after that start plus the sound's lead, and then checks pitch or noise and the sound's length inline.

There are two gaps. The first is coverage: the map sits in the panel list only as "opens" and "closes", so its arrows are never heard. The second is fragility. If a sound is missing, Onset probably returns a negative value and ASSERT_GE fails. That ends the whole function, so every later use goes unchecked. The -0.1/+0.25 window is also tight for a mixer that may lag on a loaded machine.

For the arrows, the map needs a second page before the right arrow can turn to it. In ComeIntoTheQuietHall, after the hall opens, I tell the map about "DRIVER" and "HOUSE_ENTER" through OnSceneOpened. I expect that to give it a place on its second page, but I still need to check how the map assigns scenes to pages. Two uses then go between "the map opens" and "the map closes". A click at 948,45 should make GetShownPage() return 1 with kMapButton. A click at 407,38 should leave GetShownPage() at 1 with kSilence. That pins down both the turn and the absence of a sound for the second press. The close click at 1310,40 still runs afterwards, so whatever page the map is left on must not affect closing.

For pacing, I drop the local Idle and Listen and use game.PlayUntilIdle and game.PlayRealTime on CDemoGame. This keeps the idle and real-time loops in one place rather than copied per test. I should confirm those helpers behave like the removed loops, in particular that PlayRealTime keeps pace with the wall clock. Frame stays in this file with a 10 ms sleep instead of 15, so the game steps stay closer to the device's real time.

In CheckHeard I split out a small SRecording holding the wave and closedAt, with an At method. I also move the per-sound pitch and length checks into CheckSound, which returns the end so the loop can carry quietFrom forward. The window becomes 0.15 s before the use and 0.3 s after its end, and the lead is applied to both ends so the EXPECT_GE and EXPECT_LE compare like with like. The onset search still starts before the lead, bounded by quietFrom. A negative onset now joins the silent-use branch. A single EXPECT_EQ reports either "not heard" or "heard after a silent use", then moves quietFrom to the use's until time and continues. Only a real onset goes on to CheckSound.

Edge cases: the cut-short rule in CheckSound uses the same 0.15/0.3 margins against the next use, so a sound that runs into the next click is judged by that click's window and not by its own length. The last use has no next and is always checked by length. A silent use after a long sound still relies on quietFrom, so a tail that spills into it is caught as "heard after a silent use". The test call site only needs to wrap the wave and closedAt in an SRecording.